Large items are received with every packet written to disk and hashed on the link's own thread, so a slow disk holds up decryption of what comes next. We want big items written and hashed beside the link so receiving keeps pace. A disk that fills partway through must still end the item with nothing stored and a "Please try again" notice, never a success.

Today receivedItemBytes writes each packet through m_stream, feeds the digest, and fails at once when fewer bytes are written than the packet holds. Receiving is going to hand large items to a writer thread, which takes copies of the bytes and writes and hashes them in 1 MiB blocks. That means a disk failure no longer shows at the packet that caused it. It shows at a later write, or at the drain before a checkpoint or before finish. The behaviour that matters is that a failure on the writer's thread still reaches itemNotWritten and the user sees the same notices as now.

The existing test, ItemThatCannotBeWrittenEndsWithNothingStored, only sends a 60000-byte item, which probably never goes through the writer. So I'll give each case a size that defaults to 60000 and add a 12'000'000-byte case. Its fault reports the disk full on any Write that reaches past 9'000'000 bytes, well into the item and across many blocks. The test should then pin down that "Please try again" is noticed, "Transfer finished successful" is not, and nothing is stored.